Two places run an archive extraction on a worker thread and each builds its own machinery for it. Extractor, which serves the launcher, and the updater's install step each create a thread, share a cancel flag, pass the result back to the owner's thread, and on destruction cancel and wait so that a half-done extraction takes back what it placed. The two copies can drift apart, and each owner's lifetime has to be managed by hand. I want one shared way to run such cancellable background work, used by both, with the same shutdown behaviour as today. Tests should still be able to extract synchronously.

Extractor::run currently builds a QThread with QThread::create and captures a shared_ptr result and the shared m_cancelled flag. It keeps the thread in m_threads, and on finished it removes and deleteLaters the thread and emits finished. The destructor stores true into the flag, then waits on and deletes every thread. UpdaterController does the same with a single m_installer pointer and its own m_cancelled, and hands the result to afterInstall. The two copies differ in thread name, in how many threads they keep, in the extraction arguments and in what happens with the result. So I want one BackgroundTasks member, named at construction ("Extractor", "Installer"). Its run takes a job that receives a const std::atomic_bool& and returns a result, plus a callback that runs on the owner's thread. The member's destructor sets the flag and joins, so both owner destructors become default.

Member order matters. In UpdaterController, m_installer has to be declared last so it is destroyed first. That way the install is stopped and rolled back before m_texts, m_options and the other members the callback touches are gone, and I'll put that in a comment. The job lambdas capture plain values such as archive, root and the free-space option rather than this, so only the completion callback refers to the owner. BackgroundTasks itself is outside what I'm showing here, and it still needs a careful look: the callback must never fire after destruction has started.

The static Extractor::runAndWait only existed for tests. I'm removing it from the public class and moving the same event-loop wait into a test helper, Test::extractAndWait. The Extractor and demo-mirror tests switch over to it. The tests should go on covering results reported through finished, and ideally a cancel during destruction that leaves the folders untouched.